The simulator-backed GUI tests each build the same fixture by hand: a main window, a monitor dialog, and sometimes the firmware frame with its status capture, plus identical init/cleanup, connect and start-update helpers. The fault tests and the main-window tests also each carry their own copy of a thread that watches a simulator register and acts on it, and the firmware and fault tests duplicate a flash-contents check. These copies have already started to drift. I want that scaffolding written once and shared, so the tests show only what they check and stay in step.

The fault-injection test class derives straight from QObject today. It owns a TMainForm, a TMonitorDf and a TFirmwareFrm through unique_ptrs, plus a QStringList of statuses. init builds all three, clears the list, connects statusChanged to append to it and shows the form. cleanup resets them in reverse order. connectForm and startUpdate sit beside them, and startUpdate picks COM2 at index 1 because that is where the fixture links the module. The firmware simulator test has the same block almost line for line, except it never calls show() and has no connectForm. The main-window and monitor tests carry the form-and-dialog half, and the monitor test also has its own connectAndWait.

Two helpers are copied the same way. WhenRegister, in this file, is a thread that polls sim.reg(reg) every 200 microseconds and runs an arbitrary action once the value appears. The main-window sim test has SilenceWhen, the same loop hard-wired to set a silent FaultPlan. FlashHolds is defined identically in an anonymous namespace in this file and in the firmware test. None of this is specific to one test, and the copies have already diverged: the show() call and SilenceWhen versus WhenRegister.

I'll move the fixture into a shared header. The form-and-dialog base is MainWindowTest, which holds connectForm and connectAndWait. UpdateWindowsTest builds on it by adding the firmware frame, the statuses capture and startUpdate. WhenRegister and FlashHolds each get a header of their own. WhenRegister keeps its general action form, since SilenceWhen is just one action passed to it. I'd rather do this than pick one test's copy and include its .cpp, and rather than keep the anonymous-namespace duplicates, because the members are reached from the tests as form, frm and statuses, and a base class keeps those names unchanged. The shared init will probably call show(). The firmware test didn't show its form before, so I need to check that its update paths don't depend on the window being hidden.

In this file, Firmware.h, Main.h and MonitorD.h are replaced by MainWindowTest.h, FlashHolds.h and WhenRegister.h, and <atomic> goes since the thread class leaves. <thread> stays because the line-filling writer still uses it. The QObject base becomes UpdateWindowsTest, and the private slots init and cleanup are dropped. Qt's test runner still has to find init and cleanup on the base, so they must be declared as private slots there, and moc has to process the shared header. LastProgress and the CPU-time helpers stay local. The other test files switch bases and drop their copies as well. The main-window sim test also gains an enterSettings helper for its settings entry, and the busy-port check in the firmware test compares MessageRecorder::boxes() as a list of caption-and-text pairs.

The test for this is that behaviour doesn't move. Every existing case in the fault, firmware, main-window and monitor suites should pass unchanged. The ones to watch are those that rely on statuses being cleared per test, on the COM2 selection, and on WhenRegister's fired() flag after its thread is joined.